The company identifier on a news item, the stock the item affects, is still a bare integer. That lets a company be mixed up with a seat, square or any other plain number without a complaint. It should be a distinct company type that cannot be confused with other numbers, and the insider news tests need to keep compiling and checking the same values.

The insider news tests compare item.Stock straight against int literals and table fields, such as the expectation of 1 for Harbour Bakeries and c.company in the table of company event texts. That works only because Stock is a plain number. Related code is moving companies, seats and squares to strong identifier types such as CompanyId, Seat and Square. Number() converts back to an int, and brace construction like CompanyId{3} makes a value. Once Stock becomes a CompanyId, these comparisons no longer type-check.

For the single expected value I compare against CompanyId{1}. That keeps the check in the strong type and relies on its equality and printing. The case table stores companies as ints, so there I wrap item.Stock in Number() and leave the table as it is. Converting every row to CompanyId would be noisier and gain nothing. The assertions should still fix the same company numbers as before, with the delay, probability, effect and text checks unchanged.